klfetch and kllist give callers no way to know how large a records buffer has to be. Today the write position moves on by whatever bufflen the server reports, so a server that claims more than it sent can push later answers arbitrarily far into or past the caller's memory. Callers need a bound they can rely on, stated in the public header, that holds whatever the server sends. A well-behaved server should still fill the area without gaps.

Right now collect_records copies each answer's data (only the bytes that actually arrived after the status, capped at what an answer area holds) to records + offset. It then advances offset by max(status.bufflen, 0). A negative bufflen cannot move the offset backwards, but a huge one can. One answer claiming 10,000,000 bytes puts the next answer's data that far out, so no buffer size a caller picks is ever enough. The fix is to keep the value copy_answer_data returns and clamp the advance to the range 0 to carried. Each counted answer adds at least one record, so at most count answers place data, and each lands at most one answer's data further on. That gives count * 1956 bytes in total, which is 2048 less sizeof(klstatus). I'd rather clamp than reject oversized bufflens, because rejecting would change error behaviour. The clamp also keeps gapless filling for servers whose bufflen matches their data. A bufflen smaller than the data still lets the next answer overwrite the tail, and that is acceptable.

I'll export the per-record bound from the header as KL_MAX_RECORD_BYTES, document it on both klfetch and kllist, and add a static_assert that ties it to answer_area_size - sizeof(klstatus). The tests that expected gaps after oversized bufflens need new expected offsets and bufflen totals. A hostile-server test should place guard bytes on both sides of a count * KL_MAX_RECORD_BYTES area, send huge and negative bufflens, and check that the guards stay untouched.